Module packet 0x02 still has no codec. Its class is built with the right id, pool and name, but parsing a frame fails, encoding fails, and Describe only gives the generic "OLIX Packet 0x02 (0x00): " text. The measurement data it carries is therefore unusable. Packet 2 should decode and encode like the other finished classes. The module packet class tests must keep working once it does: the check that a codec-less class neither parses nor encodes needs to use a class that really is still codec-less, and the name and payload checks must hold against the measurement-era records.

Right now ClassWithoutItsCodecYetNeitherParsesNorEncodes uses CreateModulePacket(2) as its example of a class whose codec does not exist yet. It expects Parse on Frame(2, 0) to fail and Encode to leave out.length at 77. It also expects Describe to produce "OLIX Packet 0x02 (0x00): ". Once packet 2 gains its codec, every one of those expectations becomes false. So I need another id whose class still lacks a codec. Id 15 fits: its class still has no codec and it describes itself as "Health Packet". Parse and Encode on it should still fail, and the point about an untouched record after a failed encode still holds.

This test file defines its own LogName and Describe helpers, each wrapping GetLogName or Describe around a fixed char buffer. The measurement packet tests will need the same string helpers next to the payload byte utilities. Rather than copy them into a second file, I want both test files to use one shared pair, payloadtest::DescribeText and payloadtest::LogNameText, from PayloadBytes.h. This file then includes that header and brings the two names in with using-declarations. The local copies go away, and every call site switches to the new names without any change in meaning. One thing still needs checking: the shared helpers must use buffers at least as large as the local ones (32 and 256 bytes), or longer describe strings could be cut short.

In NamesFromPayloadFields the almanac and nav records are filled by brace assignment, {5, 0} and {120, 1}. That form depends on field order and on the record staying an aggregate with those two fields first. I expect the shared record types to change, probably by gaining fields or by being reordered, as the measurement work moves forward. So I will set satelliteNumber and systemIndex by name. The test then states its intent directly and does not quietly assign the wrong field if the layout shifts. The expected names "AlmG05" and "NavS120" stay the same, so this only makes the test sturdier and does not change what it checks.

I considered simply deleting the codec-less test once id 2 gains its codec. But the base behaviour it pins down still matters for the remaining classes without codecs. A failed Encode must not touch the output record, and Parse must report failure while Describe still falls back to something sensible. Keeping the test with a different id costs nothing. I also considered leaving the local helpers in place and adding copies in the new test file. Two copies of the same buffer-size choice tend to drift apart, so sharing them is better.

There are edge cases. IdsWithoutAClassGetThePlainBaseThatNeverParses and NamesChosenBySubId must not list 2 or 15 in a way that conflicts with the new expectations. Those tables need a look. In particular, any NamesChosenBySubId row for id 2 with a describe string may now produce decoded text instead of the generic prefix. The table in EveryClassIsBuiltWithItsIdPoolAndName should not need changes, since id 2's class, pool and log name stay the same. The other test file that now includes MeasurementPacket.h will probably carry the actual codec round-trip checks.

For the tests, this file should confirm that id 15 fails both Parse and Encode, leaves out.length at 77, and describes itself as "Health Packet". The name-from-field cases should keep producing "AlmG05", "NavS120", "SVMasksR" and "SVMasks?", plus the "SV Mask: Type 2" description, with the records set field by field. The new measurement tests elsewhere should show that packet 2 now parses and encodes.